The test model builder only makes small fixed-shape models whose frame bounds, tags and vertex positions don't describe real geometry. Tests for the exporters, such as the new glTF export, need models of a chosen size: any grid of vertices, any number of frames and tags, and triangles facing a known direction. They also need frame data that agrees with the vertices. Please add a way to build such a model where every count matches its arrays, so the model passes the same consistency check that saving and editing apply.

Today the builder offers BuildMD3 driven by an MD3Shape. Its vertices come from an arbitrary formula, int16_t(64 * v + s) and similar, so positions, bounds and tags have no geometric meaning. That is enough for load and save round trips. Exporter tests work differently: they need a mesh whose shape is known, and they need to scale vertex, frame and tag counts independently to reach size limits like the binary glTF length cap. The consistency check is now a member, TMD3::CountsMatchArrays, and SaveToFile refuses models that fail it. A scalable builder has to keep numVerts, numTriangles, numFrames and numTags in step with the Shaders, Triangles, TexCoords, Vertices, Frames and Tags arrays.

I'll split the work into a surface builder and a model builder. The surface is a columns × rows grid. Vertex (c, r) sits at index r * columns + c. Each cell becomes two triangles, wound clockwise seen from above so the faces point up. Tex coords are c/columns and r/rows. Positions are stored in MD3 units of 1/64, so a vertex is (64c, 64r, 64·height), with the normal left at zero. Height comes from f % 256, which keeps 64 · height inside int16 however many frames are asked for. Very wide grids could still overflow 64c, so callers should keep columns moderate. Vertices are laid out frame-major, which gives numVerts × frames entries as the check expects.

The model builder sets one surface and fills one frame per frame index. Each frame's bounds are in real units: mins (0, 0, h), maxs (columns-1, rows-1, h), the origin at the centre, and the radius as half the diagonal. That last one needs <cmath> for std::sqrt. Per frame it then writes `tags` tags named tag_N, with origin (t, 0, h) and identity axes from AxisPosX/Y/Z. The result is numFrames × numTags tags in frame-major order, again matching the check. If columns or rows is below 2 there are no triangles, which is still consistent, and zero frames gives empty Frames, Tags and Vertices arrays.

Tests built on this should pin down a few things. CountsMatchArrays holds for several sizes, including many frames and many tags. SaveToFile accepts the model. The frame bounds agree with the stored vertices divided by 64. An exporter sees upward-facing normals. It will probably also be used to push an export past its buffer limit and assert that it is refused.